The Options dialog has no way to make the program start at login. Users want a checkbox for it that takes effect only on Apply and shows what the system really has. Tests of the dialog must not touch the real login setup of the machine that runs them.

The dialog test base class gives each test a fresh QTemporaryDir in init() and builds an OptionsEnvironment that points the dialog's report at the test's log and its module folder at MARGLET_PROGRAM_DIR. The environment is about to gain an autostart Place, and its default is the system's own place. If the fixture leaves it alone, any test that ticks the new start-at-login box and applies would write into the real user's autostart folder or the Run key. So the fixture has to make a private place for every test and hand it to the environment.

I keep the place in a member, m_place, built in init() from the temporary directory through a shared testPlace helper. Putting it in the shared test-files header lets other tests lay out the same fake install and autostart folders. On Windows that helper empties a test registry key first. Keeping m_place around lets a test call autostart::read on it and check that a tick does nothing until Apply, and that Cancel drops the change.